The crypto interface still exports CryptoResolveKeyDirectory, which only appends a trailing "/" to a key directory. The test suite appears to be its only user. It should be dropped so the crypto API carries no unused surface, alongside the other unused helpers being trimmed across the project.

CryptoResolveKeyDirectory takes a directory string and returns it with a "/" appended unless it already ends in one. Its only exercise I know of is the ResolveKeyDirectory case in the key-file tests. That case checks the absolute path with and without a trailing slash, and checks that a relative "claves" and "claves/" produce the same path once "ANA.pri" is appended. The declaration is leaving the crypto header, so this test has to go with it or the test target stops compiling. I could keep the helper alive just for the test, but a function kept only to be tested is exactly the dead weight this cleanup removes.

Before deleting it, I still need to search for any production callers that build key paths through it. If one exists, it should do its own joining, and the "already ends in a slash" case needs to behave the same there. The rest of the key-file tests, including LocateKeyText and its kErrTooLong check, stay as they are. No replacement test is needed because nothing new is being introduced.